Poster accumulation is about to gain a faster, vectorised way of adding splats (AVX-512 lanes, where the CPU has them). Yet the poster tests only ever check whichever path runs by default, so a slip in the fast path could pass unnoticed. Every way of stepping must give exactly the same sums as plain one-pixel-at-a-time addition. The tests should prove that agreement and confirm that the reported reach still holds.

Today the test helper `accumulate` allocates the sums, sets the thread count in a `RunControl`, and calls `accumulatePoster` with no choice of stepping. It then asserts the run finished and hands back the reach. `accumulatePoster` is now taking a `PosterStepping` that defaults to `fastestPosterStepping()`. So on a machine with AVX-512 every existing check would exercise only the lane path. Comparing it only against itself across thread counts and parts would never show it drifting from the scalar arithmetic. I'll give the helper a trailing stepping parameter with the same default, so existing callers keep their behaviour. I'll pass it straight through to `accumulatePoster`.

In `threadsAndPartsGiveTheSameSums` I'll add one run with `PosterStepping::Scalar` over all pieces on two threads. It should match the one-thread sums exactly via `sameSums`, and `reachHolds` should confirm that its sums respect the reach it reported. Putting it there reuses the document and settings that already cover thread and part splits. On a machine without AVX-512 both runs probably take the same path, so the check is then trivially true. That is fine, but the real coverage needs such hardware, and that is worth keeping in mind.